Getting a dump out of a device over the Windows MIDI service is awkward with sysex_tool today. "receive" can only listen, so the user has to start it, then send the dump request from a second command and hope the answer has not already gone by. When the number of messages is known in advance, the user still has to wait out the silence timeout. There is also no way to see what a .syx file holds. The goal is for receive to send a request itself, once it is actually listening, and to stop after a given number of messages. A new "info" command should list a file's messages, their makers and any problems.

Right now receive opens one input port and records until it falls silent, or until --wait passes with nothing arriving. Anything that triggers a device to answer has to happen outside the tool. The timing is the trouble: if the request goes out before the input port is active, the answer is lost. So the request must be played only after the input's Activate has succeeded, and that is what I want the Windows tests to pin down against the recording DirectMusic.

For choosing the output, a device's input and output usually share a name. DirectMusic lists them that way, and so does ALSA. The other parts give an answeringOutput helper for this. It prefers the output with the same name. Failing that, it takes the output whose name is the input's with one direction word flipped (in/out, input/output, capture/playback). It chooses nothing when nothing fits, or when several outputs fit. I could have reused matchPort's prefix matching, but that would pick any port that merely starts alike, and sending a dump request to the wrong device is worse than refusing. --to still lets the user name the output explicitly. When no output fits and --to is absent, receive should fail with status 1, send nothing, and write no file.

For --expect, I need to count complete messages as the bytes arrive, by the same rule scanMessages uses. The MessageCounter in the other parts feeds piece by piece and stops at a limit, recording where the last message ends. The saved file can then be cut exactly there. A slow trickle after the last wanted message does not pad the file, and the count ends the recording even with a huge --silence.

The DirectMusic test fixture can model a device. It has an input and an output named UM-ONE, plus "answer" lines that the recorder delivers only when an output played while an input was active. The first test checks several things. The output of the input's name received exactly one PlayBuffer. Its event bytes equal the request. The log position of that PlayBuffer comes after the input port's first Activate with on=1. The recorder marked the answer as "heard". The resulting file holds all three answers, and the tool prints "33 bytes received". Ports are found by GUID through a small portOf helper over the CreatePort calls. I add string literals to build byte strings containing NULs.

The second test uses --expect 2 with --silence 3600, so only the count can end it. It must print 22 bytes and match the first 44 hex characters. With --to "port b", the single PlayBuffer goes to port b's port. Then, with no UM-ONE device, "receive --port Keys --request ..." must exit 1. In that run no further PlayBuffer may appear and x.syx must not exist.

Info gets a test on a file with two stray bytes, a Roland DT1 with a good checksum, a universal identity request, and an unterminated Yamaha start. The text output should name "Roland (41)", "checksum good", "identity request" and "UNTERMINATED", and end with the exact summary line counting 3 messages of 20 bytes and two problems. The --json output should start with a brace and report "wrong_checksums": 0. Info exits 0 whenever it could read the file. The usage comment and the exit-status text at the head of the tool need updating to cover the request, --expect and info.